Presets can only be addressed by number, and nothing gives them names, which makes them hard to keep track of from the command line, HTTP or OSC. Operators want to give presets names and then recall, store or clear them by name. A name has to stay unambiguous and printable, so it can never be confused with a preset number or break the line-based listings.

Today the command layer takes a preset only as a number from 0 to 255. Naming presets means a name can stand wherever a number did: in the command-line argument, in the HTTP "preset" field, and in the new naming command. Every entry point has to apply the same rules. So I am adding one static check on Command that returns what is wrong with a name, or an empty string when the name is fine, and each parser can report that text directly.

There are three rules. First, the name is at most LongestPresetName characters long. Second, it has no control or format characters and no line or paragraph separators, because the listings print one preset per line and end with the name. Third, it does not parse as a base-10 integer, since that would read as a preset number. Because of that third rule, "12" is rejected while "12a" is accepted. The empty string passes the check, because naming a preset "" removes its name. Callers that look a preset up by name have to reject an empty name on their own. Tests should cover a name at the length limit and one just over it, a name with a tab or U+2028, a digits-only name, a negative number, and "" being allowed by the check.